Our combo box control is missing several things that real programs use. The dropped list cannot be made wider than the field. Entry and field heights cannot be set or read back. GetComboBoxInfo gives programs nothing to locate the field, button and list. Typing in a drop-down's edit sends only CBN_EDITCHANGE, with no CBN_EDITUPDATE before it. A change of selection is also reported only after the field already shows the new entry, while on the handheld the parent hears CBN_SELCHANGE first and can still read the old text. Programs that depend on any of these behave wrongly, so the control should match the handheld here.

Today the combo box sizes its field from the font alone. FitField uses LineHeightOf(window) + 6, and Drop places the list at exactly the field's width, field.right - field.left. There is nowhere to store a requested dropped width or field height. In both CloseUp and KeyDown, ShowSelection runs before Notify(window, CBN_SELCHANGE). So a parent that reads the window text in its CBN_SELCHANGE handler already sees the new entry. On the handheld it sees the previous one, and programs that compare old and new text rely on that.

For the widths and heights I want two fields in the Combo state: dropped_width, where 0 means "the field's", and field_height, where 0 means "from the font". Two small helpers read them. FieldHeight falls back to the font-based height, and FitField uses it, so the window shrinks or grows to fit. DroppedWidth returns the larger of the stored width and the window's own width, because the list is never narrower than the field. CB_SETDROPPEDWIDTH returns that effective width, so asking for 10 on a 90-wide field answers 90. I could have clamped the value when storing it, but then the stored value would drift if the field were resized later. Computing the effective width on every read avoids that.

CB_SETITEMHEIGHT has two meanings. An index of -1 sets the field height and refits the window. Any other index sets the entry height, which has to be passed on to the list with LB_SETITEMHEIGHT, so that the list itself answers the same value. A height of 0 is rejected with CB_ERR. CB_GETITEMHEIGHT mirrors both cases.

GetComboBoxInfo needs a filler that refuses any cbSize other than sizeof(COMBOBOXINFO). It names the combo window and the list. Its hwndItem is the edit for CBS_DROPDOWN, and the combo itself for a drop-down list, which has no edit. rcButton comes from the existing ButtonRect, whose right edge is the client's right. rcItem must end at or before the button's left edge. stateButton is 0 while the list is closed and STATE_SYSTEM_PRESSED while it is dropped. GetComboBoxInfo itself probably has to be routed to this filler through whatever mechanism the user layer uses, and that still needs a look. For the selection order, I swap the two calls in CloseUp and KeyDown so that Notify comes first. For typing, CBN_EDITUPDATE has to go out just before CBN_EDITCHANGE, wherever the edit's change notices are turned into combo notices. I still need to find that spot.

Edge cases matter here. The -1 index reaches CB_SETITEMHEIGHT as a WPARAM, so the comparison must treat it as signed. A dropped width of 0 must keep today's behaviour exactly. No CBN_SELCHANGE is sent when the selection at closing equals the selection at dropping, and that rule stays as it is.

The tests should extend the existing message-answer table. They should cover the default dropped width, a wider width being kept, and a narrower one being clamped. They should cover entry height read back from both the combo and its list, field height with the window's rectangle following it, and height 0 refused. For the info call they should check that a wrong size fails and that a correct call fills the handles, button edge, field bounds and released button state. The drop-down test should expect CBN_EDITUPDATE before CBN_EDITCHANGE, with hwndItem being the edit. A new test should drop the list, check that the button reads as pressed, tap another entry, and confirm three things: the last notice is CBN_SELCHANGE, the text recorded at that notice, probably by the harness's text_at_last_notice, is the old entry, and the field afterwards shows the new one.